When the app starts with a large code library, the first window paint is slow on machines with few cores. Reading the library begins as soon as the window shows and competes with that first paint. The window should appear promptly, with the list filling in shortly after.

Right now runStartup calls m_store->reload() straight away. The store is built with Loading::whenAsked, so this is the moment the read starts, and runStartup runs when the window shows. A big library keeps one core busy for a long time. On a two-core machine that read overlaps the first paint, so the window looks late even though it was shown on time. I'll wait for the first frame instead. If m_window->isFirstFrameShown() is already true, I call reload directly. Otherwise I connect MainWindow::firstFrameShown to CodeStore::reload with Qt::SingleShotConnection, so later frames don't start the read again.

The comments here and in the CodeStore header should say "first frame on screen" rather than "shown". Separately, the loader can stop listing early when told to, so a window closed mid-startup doesn't wait on a long directory scan. The startup test should check that the library is not loaded before show. After show it should also check that the library loads and that isFirstFrameShown() is true.